Placing a new desktop button goes ahead even when the commit will refuse it later, for example when the skin's user.ini exists but cannot be read or the chosen target cannot be stored. The user arranges the button and only then is it lost. Such refusals should come up front, while the button editor is still open, with the reason shown.

Right now BeginPlacement only checks that the config file is loaded. It then names the freebutton section, releases the keys and starts placement. The commit is getting stricter. It refuses when user.ini is not readable, and it refuses when UnstorableTargetMessage objects to the resolved target. So a user can drag a button into place and then see it rejected. I'll run the same two checks at the start of placement, in the same order. First user->readable(), using ButtonTable::UnreadableRecordsMessage. Then ResolveButtonTarget on the design's target and action, fed through UnstorableTargetMessage.

On failure I fill `error`, show the message through the window service, and return false. That leaves the editor open so the user can fix the target. I keep the checks in the commit as well. Other refusals are left to the commit: a full desktop, a missing template picture, a write failure. BeginPlacement now also returns false when model_.files.user is null.

A test should pin down that an unreadable user.ini or an unstorable target returns false, fills in `error` and never starts placement.